When the flowchart template built into the program cannot be parsed, the code quietly falls back to an empty set of masters, and method flowcharts then fail or draw without shapes, with no explanation. A broken built-in template should instead surface as a clear problem that says why it cannot be read.

Right now flowchartMasters builds a static list from host::parseTemplateText. If parsing returns nothing, it hands back an empty list, and the reason is lost. drawMethodFlowchart then calls flowdraw::drawMethodFlow with no masters, so any failure appears far from its cause. The template types are also moving from the render/host model into a drawing module: drawing::Master, drawing::Document and drawing::Page. So this header's MethodFlowchart has to hold a unique_ptr to drawing::Document and include drawing/model.h in place of the host one.

I will cache an errors::Result<flowdraw::Masters> once in a new flowchartTemplate. A parse failure becomes a Failed problem that carries the parser's message. I keep flowchartMasters for callers that only want masters, and it returns an empty list when the template is broken. drawMethodFlowchart checks the template before drawing and reports that problem at method.line. A test should break the template text and check that the problem message names the built-in template. Another should check that a valid template still yields its masters.